When the database connection drops in the middle of a recordset operation, the recordset does not recover. Opening a recordset, adding a row and reading it back, updating a row and deleting a row can each fail, or be sent to the dead session, even though the connection has just been reopened. The statement should run on the reopened session. If the connection cannot be restored, the user should get the connection's clear error instead. Users on flaky links, or whose server restarts, should not lose the work of a single edit because of a brief drop.

Every place in the recordset that runs SQL follows the same pattern. It takes a `Motor&` early on, usually from the connection's open engine, and then goes through `cn->llamar` with a lambda that calls `motor.ejecutar(...)` on that captured reference. This covers `Recordset::Open`, `releerInsertada`, `insertar`, `actualizar` and `Recordset::Delete`. That was fine while the engine of a connection never changed during its life.

The connection code now changes that. On a lost connection, `EstadoConexion::perder` moves `motor` into `motorPerdido` and closes it, and `reabrir` builds a fresh engine from `cadenaApertura` and puts it in `motor`. `recuperar` does the same after a failure, restarting the transaction if one was open but held no work. A lambda that captured the old reference keeps pointing at the closed engine. Any retry after recovery would send the statement to the dead session again. So the engine has to be handed in at the time of the call, not captured beforehand.

I will use the connection's engine-passing variant, `llamarMotor`, whose lambda takes a `Motor& m` and calls `m.ejecutar(...)`. I will do this at each of the five call sites. Another option would be to refetch `motorAbierto` inside each lambda. That spreads the recovery knowledge across the recordset and still leaves the retry path unaware of which engine to use, so one entry point on the connection is cleaner. The SQL text and parameters are still built outside the lambda, using `motor.citarIdentificador` on the engine taken earlier. Quoting probably depends only on the dialect and not on the live session, and the lost engine object is kept alive in `motorPerdido`. Still, that needs a look to be sure. In `releerInsertada` the quoting of `s.tabla` stays inside the lambda on the outer `motor`, which I accept for the same reason.

There are several edge cases. If the drop happens inside a transaction that has already done work, `recuperar` resets the level, bumps `generacion` and raises an error saying nothing was saved. The recordset must let that propagate and not keep its local edit as if it had been written. If reopening itself fails, the error says the connection could not be restored. For `actualizar` and `Delete`, the check on `r.afectados == 0` still has to refer to the result from the new session. Whether an `INSERT` outside a transaction could end up applied twice when the drop comes after the server ran it also needs a look. The PostgreSQL lock-wait loop sits inside `ejecutar`, so it runs within each call and does not interfere with this.

Tests should simulate a lost session just before each operation. They should check that an update, a delete, an insert with its reread, and an open all reach the reopened engine and give correct results. Inside a transaction with prior work, the operation should fail with the "nothing saved" error and leave the recordset's row unchanged. If reopening fails, the error should be the connection's description.